When the calibration page writes a record, the second block's limits come out wrong. Setting margins 25 and 10 yields limits 019 and 00A, the margins alone, as if that block had no average. The same values come back on "REQ SEEPROM". The second block's limits should be computed from its own average and margins, just as the first block's are. Wrong limits stored in the module make the calibration useless, and the current test even expects the wrong values.

The end-to-end calibration test fills the first block with an average in 1082 and margins in 1095 and 1096. It fills the second block only with margins, 25 and 10 in 1110 and 1111, plus the values 40 and 64 in 1115 and 1116. It never sets 1097, the second block's average. It then expects 1113 and 1114 to read 019 and 00A. Those are simply 25 and 10 in hex, so the second block's limits are coming out as margins on top of nothing. The first block's 1085 and 1086 (680 and 459) clearly do depend on its average. The write path probably treats the second block's average as zero or never reads it, and the test was written to match that output instead of catching it.

I want the second block to go through the same limit calculation as the first, using its own average field. The fix belongs in the calibration write and record code, not in the test alone. I'll check that the second average is read from 1097 and placed in the record. I'll also check that the read-back path decodes it the same way, since "REQ SEEPROM" must show the same limits.

The test should set 1097 to 400 and expect 1113 and 1114 to read 500 and 399. It should also print 1115 and 1116 so those fields are pinned as unchanged, at 40 and 64. The read-back after re-entering the page must show the same 500 and 399, and still raise no message boxes.